Every NF-e web service class (cadastro lookup, status check, number-range voiding) keeps its own copy of the response header fields: version, app version, status code, reason text and UF, plus environment in some. Each class copies and clears them the same way. Those fields should be kept once and shared, so the classes cannot drift apart, without changing their public getters.

In TNFeConsultaCadastro the class keeps Fversao, FverAplic, FxMotivo, FcStat and FcUF as private members. TratarResposta copies each one by hand from FRetConsCad, and Clear resets them, setting FcUF to UFConfigurada(). TNFeStatusServico and TNFeInutilizacao repeat the same pattern, and they also carry a tpAmb. I plan to keep the header in one shared FPCabecalho and have each parsed response return its header as a whole. The getters (versao, verAplic, cStat, xMotivo, cUF) keep their signatures but read from FPCabecalho, so callers do not change. TratarResposta and MensagemDeLog should go through the getters too.

The main risk is in reset. Clear used to set cUF to the configured UF, and the other classes also reset tpAmb to AmbienteConfigurado(). Once these resets leave the subclasses, I need to check that the base clear sets FPCabecalho to the same defaults. A test should check that cUF after Clear is still the configured UF. It should also check that cStat 111 and 112 still return true, and that FPMsg equals xMotivo.